At start-up, the watch that cuts off a silent session bus once the start's bound has passed still covers the hand-over to a running copy. A hand-over call that finishes in time can still lose the bus. The watch should cover only the start's unbounded waits, with each hand-over call getting what is left of the 5 s.

Today LeaveASilentSessionBusAside creates a SessionBusWatch that ends at startBound->end(). Under that watch it makes Qt's connection, flushes events and has the accessibility bridge make its first calls. Its comment says the hand-over's calls also fall inside the bound. Moxel::Run calls HandOverToRunningCopy first and SessionBusStartIsOver only afterwards. That means the watch's cut-off still applies while the hand-over talks to the bus, and it can cut a call that would have ended in time. The fix is to end the watch before the hand-over, so it only covers waits that have no bound of ours. The hand-over's own calls each get what is left of the bound.

Run now calls SessionBusStartIsOver before it calls HandOverToRunningCopy. The header's description is reworded to match. In this file only the comments change: the watch's list of calls drops the hand-over's, and the zero-delay single-shot timer is now described as the fallback for a program that does not call SessionBusStartIsOver itself. I still need to check that the timer firing after an explicit call does nothing harmful. The test moves its SessionBusStartIsOver call before the SingleInstance claim. It should pin down that the claim is not cut off by the watch and that the bus is still connected afterwards.